The Faults suite has one test that chains three temp-folder scenarios: the folder is deleted, then replaced by a plain file, then freed again, with a recompute after each step. It no longer fits this suite and should be taken out, so that the fault tests keep to the page-writing and table-replacement cases. Any temp-folder coverage still needed should live wherever that behaviour is now owned.

TempFolderDeletedOrBlockedWhileRunningIsRemadeOrReported takes w.tempFolder(), removes it recursively and calls requestRecompute(). It then expects the page to contain "50", sd1.bmp to be rebuilt and the status to be empty. Next it puts a file named like the folder in its place and expects the status to show the native path, while the file's bytes and the job content stay unchanged. Finally it deletes that file and expects a clean status and the "deburr<br>both ends" page. Each step depends on the one before, so one failure spoils the rest, and the test pins exact status wording and page text that belong to the temp-folder handling rather than to fault tolerance in writing.

I am dropping the whole test rather than trimming steps, because the other Faults tests do not rely on it. The content(), readBytes and writeBytes helpers are probably still used by neighbouring tests, so they stay. I still need to check whether the temp-folder behaviour is covered in another place and, if not, add a focused test there that pins rebuilding after deletion and the path in the status when a file blocks the folder.